When the console front end's output goes to a pipe whose reader quits early (for example, output piped into a pager or `head` that exits), the writes start failing. The console code ignores every write result, so it keeps writing to a dead stream for the rest of a long firmware download. The program should notice that the reader of standard output or standard error has gone, stop writing to that stream only, and let the download finish undisturbed. The other stream should keep working, and prompts should still return their answers.

Today `ConsoleUi` holds two raw `FILE*` members, `out_` and `err_`, and writes to them with `std::fprintf`, `std::fputc` and `std::fflush` from `SetIdentity`, `PrintDrives`, `EndBar`, `SetStage`, `ShowProgress`, `MessageBox`, `Note`, `ChooseFile` and `PumpMessages`. None of these calls checks its return value. Elsewhere the program now ignores SIGPIPE, so a write to a pipe with no reader no longer ends the process. It fails with EPIPE instead. That is what we want during a download, but it means the console layer has to deal with the failure. Otherwise every progress tick, stage line and message box keeps trying a stream that can never take output again.

I will give each stream a small state: the `FILE*` plus a `gone` flag. All writes will go through two private helpers. `Print` takes a printf-style format and calls `vfprintf`. It does nothing once the stream is gone, and it sets `gone` when the call returns a negative count with `errno == EPIPE`. `Flush` does the same around `fflush`. The flush check matters as much as the print check. With a buffered stdout, `fprintf` usually succeeds into the buffer, and EPIPE only shows up when the buffer is pushed out. I will mark `Print` with the printf format attribute so the compiler still checks arguments against format strings, as it does for direct `fprintf` calls. `out_` and `err_` become `Stream` values, brace-initialised from the constructor's pointers. The call sites then only swap `std::fprintf(out_, …)` for `Print(out_, …)`, and the lone `fputc('\n', …)` calls become `Print(out_, "\n")`.

I considered the other options. Relying on `ferror` would not tell EPIPE apart from other errors, and it would not stop the next attempt. Reopening stdout onto a null device would change global process state from inside a UI class. Letting SIGPIPE end the program is exactly what the signal work rules out: the exit-status text now says SIGPIPE is ignored. A per-stream flag is local and cheap, and it is easy to reason about.

I am deliberately narrow about what counts as gone: only EPIPE, and only after the call has actually failed, so a stale `errno` from earlier is never consulted. Other failures, such as an interrupted or full device, leave the stream live, and later writes try again. The two streams are independent. If stdout's reader leaves, notes and signal messages on stderr still appear, and the reverse also holds. The UI's bookkeeping must not depend on writes succeeding. `EndBar` still clears `barOpen_`, `ShowProgress` still updates `lastPercent_` and `barOpen_`, and `MessageBox` still returns `IDYES`, `IDNO` or `IDOK` whether or not anything was printed. `ChooseFile` prints to `err_` without a flush. That is probably fine for an unbuffered stderr, and it still goes through `Print`.

The header needs the `Stream` struct and the two helper declarations. The source file needs `<cerrno>` and `<cstdarg>`. The signal installation and the code that ignores SIGPIPE live in other files. This class only relies on SIGPIPE being ignored before output starts. Whether every front end calls that setup early enough still needs a look.

A test should build a `ConsoleUi` on a pipe whose read end is already closed, with SIGPIPE ignored. It should drive a stage, progress to 100%, and a yes/no `MessageBox`. It should check that the process survives and that the answer matches `answerYes`. With stderr on a separate working pipe, it should also confirm that a `Note` issued after stdout has gone still arrives intact.